When two transport-stream pieces are joined so that the second piece's continuity counters carry on from the first, the result shows a false counter gap if a PID's first packet in the second piece has no payload. The joined stream should read as one uninterrupted recording, so tests built on it compare like with like.

In join_counting_on, the first time a PID shows up in the second buffer, I set shift[pid] so that its counter follows last[pid]. The current formula always assumes the counter moves on by one (last + 1 − cc). In MPEG-TS, though, a packet without payload (bit 0x10 of byte 3 clear, adaptation field only) repeats the previous counter rather than advancing it. When such a packet opens a PID in the second piece, the shift comes out one too high. Every later packet for that PID is then off by one, and the joined stream reports a discontinuity the real recording never had.

The fix is to derive the step from the payload bit: 1 if a payload is present, 0 if not. I then use that step in place of the fixed +1. The other branches stay as they are. A PID not seen in the first piece (last < 0) and the null PID 0x1FFF still get shift 0. The shift is still fixed on first sight and applied to every later packet of that PID. I don't try to handle duplicate packets that carry a payload, since they aren't the case at hand.

A test should join two pieces where some PID's first packet in the second piece is adaptation-only. It should check that the resulting counter equals the last counter of the first piece, and that following payload packets count on by one.